Reading a stored number costs more than it should. Every call to ParseNumber copies the field text into a buffer and hands it to strtod, even for the ordinary case of blanks, an optional minus, digits and one decimal point. Reading numeric fields should get cheaper. The result for every input must stay exactly what it is now, down to the bit, including the sign of negative zero and whatever strtod makes of odd text.

Today ParseNumber builds a copy of the text in a 64-byte buffer, probably dropping blanks as it goes, and then calls strtod on it. Almost every stored value is a plain decimal, so the general routine is wasted work. I want a fast path for that shape that falls back to the existing code for anything else. For this to be bit-identical with strtod, the value has to come from one correctly rounded operation. If I keep at most 15 digits, both the integer they form and the matching power of ten up to 1e15 are exact doubles, so a single division rounds exactly as strtod would. Summing fractional digits one by one, or scaling by 0.1 repeatedly, would look simpler but would round more than once and sometimes land one ulp away.

The edge cases are where I must reject and fall back. A lone "-" or "." has no digits. A second point, as in "12.34.5", a blank between digits, an exponent, a leading plus, or a 16th digit all leave text unconsumed or exceed the limit. "5." and "-.5" are valid. "-0.00" must come out as negative zero, so I apply the sign by negating after the division. The test should compare bit patterns against strtod run on the text with blanks removed (zero where strtod reads nothing), using these edges plus many randomly formatted values via FormatInteger with 0 to 3 decimals.